When the AdvanScene source matches game names to releases, a name should get the first release, in region order, that the title comparison accepts for that release's title and the name. Today the fast title lookup can offer an earlier release that the comparison actually refuses, for example one whose listed title only looks equal after loose decoding. That release either blocks the name or takes the place of the right one. I want the comparison to decide, so names land on the correct release and no release page is fetched that does not belong to a matched name.

The matcher probably builds a quick lookup from the release list, keyed on some normalised form of each title, and gives each name whatever entry that lookup yields first in region order. Compare is the real rule for whether a release title and a name belong together, but the lookup's key is looser or different. So the lookup can offer a candidate that Compare refuses. "X &amp;#97; Y" probably keys the same as "X a Y" while Compare does not accept it. That candidate then wins, or it stops the search before a later release that Compare would take.

I want to treat the lookup as a hint only. For each name I walk the candidates in region order and take the first one that Compare accepts for the pair of title and name. I prefer this to tightening the lookup key until it matches Compare, because two rules that are meant to agree tend to drift apart. I also keep the lookup rather than running Compare across every row for every name, since release lists are long. Where the lookup finds nothing Compare would accept, probably because Compare accepts more than the key does (as with "Super Contra (USA)" for "Super C"), the matcher still has to reach that release. That part still needs a close look.

The test pins three outcomes. "X a Y" takes the European release 71 rather than the double-encoded USA row 70. "Tom & Jerry" takes 72, where the plain entity decodes normally. "Super C" takes 73 and not the Japanese 74. The test also fixes the exact release pages requested: 73, 72 and 71, in that order. Rows 70 and 74 are never fetched, which shows that a refused candidate costs no request.